The Python binding for band power builds the Morlet transform itself and then computes band power inline, inside its released-GIL lambda. That series-to-band-power step belongs in the analysis layer, so that C++ callers get it too and the binding shrinks to argument parsing. Python results and errors must stay the same.

Right now band_power_py parses y, dt, bands and dj. Then, inside call_released, it runs a multi-line lambda that calls morlet_transform(y, dt, dj, std::nullopt), returns the error if the transform fails, and otherwise calls band_power on the transform. That is analysis logic sitting in the bindings. I'm adding a band_power overload in the analysis code that takes the series, dt, dj and bands, does the same transform and forwards the failure. The binding then becomes a one-line call_released around it, and rows_out still gets y.size() and as_numpy as before. Overloading by argument type keeps the name users already know, and the Result return carries the transform failure unchanged. Its header will need utils/result.hpp.

While I'm in this file, the raise_argument_error call in arg_track drops its py_args:: qualifier, to match the other binding files that are changing the same way. I should check that the unqualified name resolves in this namespace. A test should show that Python band_power gives the same rows, in both list and numpy form, and raises the same error when the transform fails.